The "Excel" command does not export the table the user sees. It writes the table's raw lines, cut at their TABs. So the workbook ignores the grid's column order, and the user's edits or layout in the grid may not carry over. Column widths are matched to grid columns by header name, and this goes wrong when names repeat or when a field has no matching column. The command should export the grid itself, cell by cell in the grid's column order, with each column as wide as the grid shows it. Converting raw lines from the command line should keep working as it does today.

Today ExportAndOpenWorkbook takes TableLines and writes the raw lines, splitting each line at its TABs inside WriteWorkbook. SheetLookOfGrid then has to connect the file's fields back to the grid. It parses a headerLine and looks up each field's grid column by header name, taking repeated names in order and giving -1 where no column matches. This is fragile, and it only exists because the sheet is built from the file and not from what is on screen. If the sheet's columns are the grid's columns, the name matching is no longer needed. SheetLookOfGrid can take a plain withWidths flag and copy the grid's widths by column index.

I want to keep one writer. WriteWorkbook already handles the row limits, the column limits, streaming and the text format, so I will make it generic over a source that reports its rows, measures its column count and text bytes, and fills in the fields of row i. The current line splitting becomes one source, LineFields, and it behaves exactly as before, so ExportLinesToWorkbook stays the same for command-line conversion. A grid source gives ColCount columns (at least 1) and reads Cell(c, r) for each column. A grid lays out an empty field as a single space, so a cell that holds exactly " " must be written as empty, the same way an empty field is. Grid cells can hold TABs and line breaks, and they go into the sheet unsplit. A new ExportGridToWorkbook exposes this, and ExportAndOpenWorkbook switches to taking a CoreGrid. Its caller in the main window probably needs a look.

The old test for repeated header names no longer applies and should be removed. The sheetLook test should build the grid directly and pin several things: columnWidths equal to 10, 20 and 5 in the grid's order; an empty width vector when withWidths is false; the right-to-left flag for a Persian header; and the frozen header pane. It should also check the first two col widths in the written XML, and cover both the small case and the case above WorkbookStreamingCells so that streaming is exercised.